Sending the offer list leaves no record of what happened. Nobody can later tell how many offers went out, or how the send ended: stopped, refused by the user, cancelled, or uploaded. The send should be logged with its offer count so problems can be traced afterwards.

Right now WriteOfferList walks the query inside a transaction. It calls writeOffer for every record whose OZNACENO is true and then saves Data.xml through QSaveFile. It returns nothing, so the caller in the send code cannot know how many offers ended up in the file. Counting them again in the caller would mean walking the dataset a second time. That walk also empties REZERVA4 as it moves, so it is not a harmless read. The cheap and correct place to count is inside the loop, right next to writeOffer. I will make the function return an int and raise it once per written offer.

The value comes back only after the file has been committed. If the transaction rolls back or the save throws, no count is returned, and the log keeps whatever it had before. The header declaration and its comment need the new return type too. A test should mark some records and leave others unmarked, then check that the return equals the marked count. With nothing marked it should return zero.